Replaying a recorded play session through the headless host does not reproduce what the player saw. Message boxes take their first button at once instead of waiting for the recorded clicks and keys. The screen is always 1920×1080, so the window's default position is wrong. Some recorded keys have no script name to write them under.

The recording must be able to carry this, so a replay behaves as the live session did.

Today the InputScript struct holds only events and the queued and timed answers. The headless host hard-codes screenSize to 1920×1080, and scriptedBoxAnswer always settles a message box from the script's answers. There is also no way to turn a virtual key back into a script name. A recorder needs that name to write keys out, and keyCodeFromName only goes from name to code. So I am adding two settings to the struct: a "boxes input" flag, under which the box waits for the script's own clicks and keys, and a "screen W H" size that defaults to 1920×1080 so existing scripts behave as before.

I am also declaring keyNameOf as the inverse of keyCodeFromName. It returns an empty name for codes the script has no name for. It must agree with the parser: letters, digits, F1–F12 and Numpad0–9 are computed, the rest come from the shared named-key table. Tests should pin the round trip and refuse "boxes maybe" and a zero-sized screen.